A few statements in the POSIX file-stream code do not match the project's formatting style, and other sources and tests have the same drift. The PackDosDateTime call in ToDosDateTime and the throw in TFileStream::Size are wrapped differently from what the formatter produces. Bring them in line so that formatter checks pass and later diffs show only real edits. Behaviour stays the same.

Right now ToDosDateTime passes the broken-down local time to PackDosDateTime as a braced list of six static_cast<uint16_t> fields. The list starts right after the opening parenthesis, and the continuation lines are aligned under it. The formatter wants the parenthesis to end the line, with the list and the output arguments indented under the call. In TFileStream::Size the EStreamError message is split over two lines even though it fits on one. I am using the formatter's own layout rather than adjusting by hand, because that is the only way the result stays stable the next time the formatter runs.

This is whitespace only. The early return on a failed localtime_r or a negative tm_year stays as it is, and so do the +1900 and +1 offsets, the RecordError call and the message text. The Windows counterpart, a size-conversion helper and two test tables need the same treatment, so I am reflowing them together. No new test is needed. The existing DosDateTime and AcceptPassword tests should still build and pass once reflowed.